Each benchmark carries its own copy of the "read a statement bare through the driver" loop. The copies bind parameters differently and mostly ignore failures, so the baselines can disagree or silently measure nothing. All benchmarks should share one bare reading that reports errors.

Here `bare` opens a forward-only query on `d_mivo` and prepares the statement. It binds each parameter by the key it is given, so these callers probably pass names that already start with a colon. It executes without checking the result, then reads every value of every row, taking the column count from `record()` once. The other benchmarks differ from this. Two prefix the colon themselves. Some go through `db::toPositional` and `addBindValue`. Some call `record()` inside the row loop, which costs a catalogue query per column. Only one reports a failed exec. A failed prepare or a missing value therefore produces a fast, empty "baseline".

I'll keep the local `bare` signature and have it forward to a shared `bench::readBare(connection, statement, params)`. That helper converts the statement to positional form and matches names with or without a leading colon, lowercased. It prints the driver error, or the missing parameter's name, to stderr and returns -1, and otherwise returns the row count. `QSqlRecord` can then go from this file. A check should confirm that every parameter the statements use still finds its value, including case differences. It should also confirm that the row counts match the model's.